When a TIFF or DNG lacks a date field, the date rewrite has Exiv2 lay the whole file out again. Instead, such a file should keep every existing byte, with the missing date added only at its end. The result should still report it as patched in place, with patches describing the change.

Today the DateRewrite result says that patchedInPlace means only the date bytes changed, so a patched file is always the same size as before. A TIFF missing DateTimeDigitized falls through to Exiv2, which lays everything out again. TIFF offsets are absolute, though. An Exif IFD holding the date can go after the old end of the file, and the only changes to existing bytes are the pointer that leads to it and the date already there. The rest stays put, and the change still reduces to patches. I want to keep reporting it through patchedInPlace and patches rather than add a new flag, because callers already apply patches. What has to change is the contract in these field comments: a TIFF given a missing date also grows at its end, and one patch may start at the old end of the file and extend it.

The fuzz harness checks that a patched file keeps its size. It must instead accept growth made only by patches that start at or past the old size. Its check that every changed byte lies inside a patch has to cover the new length. The corpus test should tell appended files apart from those patched at the same size. The TIFF and DNG fixtures missing DateTimeDigitized should now count as patched in place and grow. Only a few bytes of the old content should differ: the 4-byte Exif IFD offset and DateTimeOriginal's 20 bytes.